When the process is starved for more than a quarter second, the music clock drops the missed ticks. The scenes follow the wall clock, so after such a stall the music stays behind them. Stalls of a couple of seconds should be made up in full, so music and scenes stay in step. Long stalls, such as a suspended machine, should still be let go.

Today `catch_up_ms` is 250, so `ticks_due` makes up only a quarter second of backlog and lets the rest go. At rate 47 that is 11 ticks for the five-second stall in the test. That limit was meant for a suspended or starved process, so an ordinary starved one hits it too, and the music then drifts from the scenes. I am raising the limit to 2000 ms. Making up every backlog would jump the music ahead after a real suspend, so an upper limit stays. The test needs a 1.7 s stall where all 80 ticks come back. It also needs the five-second stall to give two seconds' worth, 94 ticks. After that the clock should track the wall again, and the `ticks_run` expectation of 236 holds.

The in-step check in `play_in_step` needs work too. The `SDL_Delay` argument is unsigned and wraps when the target second has already passed, so I clamp the wait at zero. On a loaded machine the clock thread may lag for a moment. I let it retry for about half a second before the music counts as behind, and stop early once the tick count is in range or ahead of it.